The editor benchmarks do not measure what a user feels when typing in a large route. The editor is never shown, so layout work is skipped. The caret sits at the very start of the text. The largest size, 1 MB, is probably past the editor's text limit, so keystrokes there may just be refused. I want keystroke, keystroke-then-read and open timings taken on a visible editor. They should cover 64 KB, 256 KB and a text just under the editor's limit, so the results reflect real typing near the worst case the editor allows.

Today each benchmark builds a Rig with a text of state.range(0) bytes. Keystroke and KeystrokeThenRead then construct an EditorView on the stack and move the caret to QTextCursor::Start. The view is never resized or shown. All three benchmarks take their sizes from RangeMultiplier(4)->Range(64 << 10, 1 << 20), which gives 64 KB, 256 KB and 1 MB. Keystroke clicks X and then Backspace in a loop.

I see two problems. First, a hidden QPlainTextEdit probably does little or no layout, so a keystroke there avoids the work a real user pays for. Second, EditorView::keyPressEvent returns early when fitsLimit says the insertion would not fit. If the 1 MB text is over RouteDocument::kTextLimit, and I believe it probably is, the largest case times a refused key rather than an edit. The sizes should be tied to the limit instead of a fixed power of four.

For sizes, I'll replace the Range with an Apply function that gives 64 KB, 256 KB and kTextLimit - 16. The cast to int64_t is needed because Arg takes that type. The 16-character margin leaves room for the typed X to be accepted. A range helper can't express "just under the limit", so an explicit list is simpler.

For the view, I'll wrap the setup in a small ShownEditor struct that all the keystroke benchmarks share. It resizes the view to 800 by 600, shows it, and moves the caret from Start down one line onto a latitude line. It then calls QApplication::processEvents so the first layout finishes before timing starts. The line choice matters. With no wrapping, typing on the text's widest line and then shortening it makes Qt re-measure every line while it looks for the new widest one. That is the expensive path worth timing, and a comment should say so. I'm assuming the generated route puts a latitude line second and that such lines are the widest. That still needs a look at how Rig builds its text.

The clock member changes from EpochClock to SystemClock, with the include moving to base/Clock.h. Whatever renames that type elsewhere has to land at the same time, or this file won't build. OpenInEditor only needs the new sizes. A benchmark pins nothing down the way a test does. The check is that every size runs and that the near-limit Keystroke case reports a real per-key cost. If it looks suspiciously cheap, keys are probably still being refused.